When the print window steps back and forth between employees, it raises the "file could not be read" box again every time it lands on an employee whose dependants file is damaged. A clerk paging through a year sees the same box over and over. It should behave like the other windows: each damaged file is named once per content in a run, and named again only if the file has changed since. A dependants declaration that the dependants window's opening would hold should also be shown and printed as stored, and said once in the same way.

Today Form7::load shows a warning built from result.unreadable whenever that list is non-empty. The load has no memory, so every step onto an employee repeats the box. I take Command10 and Command13 to be the stepping buttons, probably next and previous. The window also says nothing about a declaration the dependants window's opening would hold, such as a 寡婦's amount under a register that names no condition. That record is printed as stored without a word.

The cause is that the box is tied to the act of loading rather than to the file and its content. I want a single run-wide "told already" note keyed by path and message text, shared through records/toldonce.h, so whichever window told it first wins. A set of employee keys kept inside Form7 would be simpler. But it would not notice a file rewritten between steps, and it would repeat what the dependants window's opening already said. Keying on the words as well as the path means a changed file produces different words and is told again.

In load I filter result.unreadable through records::noteTelling using the matching entry of result.unreadablePaths, and warn only with the fresh ones. If the paths list is shorter than the messages, I keep the message rather than swallow it. For a held declaration I build the text with heldDeclarationMessage and key it on the year's dependants path from records::yearFilePath. I then warn only if noteTelling says it is new.

That new telling touches the existing fixtures. The shared record in the fixture only set category and dependant counts. The disabled-spouse test is similar. With no amounts stored, these records would probably look like declarations the opening holds, and the new box would break the event expectations. So I give them the amounts the dependants window would store. The fixture gets the 特定 row at 250000, line 16 at 4 × 380000, and the total line. The disabled-spouse test gets 270000 on row 10 and a total of 3 × 380000 + 270000 + 270000. The batch tests need the same care, and the batch run names held declarations at its end on every run rather than once.

The first new test stores two employees and writes a three-line 12022.txt. It opens on employee 1, drains the events, then steps four times each way. After each press it counts boxes that mention 12022.txt, and it expects exactly one in total. It then rewrites the file with two lines, steps once more, and expects one fresh box.

The second test writes a held declaration for key 1202: 270000 on amount 2, 380000 on line 16 and 650000 on line 17. It steps three times each way and counts events containing both "保留" and "H18\12022.txt", expecting one. It then changes amount 2 to 350000 and the total to 730000. One more step must be told again. Together these pin down both halves: once per content, and again when the content moves.